The SQLite result reader repeats itself. Integer and floating-point values take the same branching: append the value natively when the column already has that kind, otherwise wrap it in a QVariant. Each copy spells out its own logic. Building a reader on a driver's native handle is also written out by hand in the SQLite and PostgreSQL factory functions. Each one fetches the handle, returns null if it is missing and constructs the reader. I want that duplication gone, and I want behaviour to stay the same: the same values stored, and null returned under the same conditions.

Today, Store in the SQLite reader has two braced cases. SQLITE_INTEGER reads sqlite3_column_int64 and calls AppendInt when the column kind is Int; otherwise it appends QVariant of the value cast to qlonglong. SQLITE_FLOAT does the same with sqlite3_column_double, Kind::Double and AppendDouble. They differ only in the sqlite3 read function, the kind, the append member and the value type. I plan to fold them into one static template in the reader, StoreNumber. It takes the column, the kind that counts as native, a pointer to the ResultColumn append member and the value. The integer path must still cast to qlonglong before calling it, so that the QVariant fallback gets the same type as before. The Parameter template argument lets the member's own signature decide the conversion on the native path. One side effect: the local kind in Store is probably unused by these cases afterwards, so I need to check whether other cases still read it, to avoid an unused-variable warning.

SqliteReaderFor and PostgresReaderFor share one shape: call DriverHandle with a driver name and type name, return nullptr if the handle is null, and otherwise make_unique the reader with the handle and statement. I'll add ReaderOnHandle next to DriverHandle in the shared header, templated on the reader and handle types, with <memory> included there. Both factories then shrink to a single call and keep their driver strings ("QSQLITE"/"sqlite3*", "QPSQL"/"pg_conn*"). The return type becomes unique_ptr of the concrete reader. It converts implicitly to unique_ptr<ResultReader>, so callers are unaffected.

Tests should pin down the following. An integer in an Int column and a real in a Double column go to the native appends. An integer in a column of another kind, and likewise a real, lands as a QVariant of qlonglong or double. A null still appends null. Both factories return null when the database is not on the matching driver.